Today an operator can only find out whether plserver.ini is sensible by starting the server. A bad setting shows up, if at all, only in the running server's output. I want a way to validate the configuration without starting anything. It should read the file exactly as start-up does, print the settings in force and every warning, and exit 0 if the file is clean and 1 otherwise. It is meant to be called as plserver --check-config [-INI=file].

In the shell file, HandleInformationArguments scans argv for --help and --version, prints, and returns true so that main exits 0. Anything else falls through to a full start-up that blocks signals, builds the application and runs Server_Init. There is no path that only reads the configuration. The actual check belongs in core as CheckConfiguration, taking a StartupEnvironment and filling a report string, so it reuses the same reading and warning collection that Server_Init now gathers into SettingWarnings. The shell side stays thin. HandleCheckConfig looks for the argument, builds the environment with core::CurrentProcessEnvironment(argc, argv) so that -INI= is honoured, writes the report to stdout, and returns the code.

I return -1 when the argument is absent, so main can test code >= 0 before BlockTerminationSignals. That avoids a bool plus an out-parameter. The --help text needs the new usage line and an explanation of the exit codes. A test should check that a file with no warnings gives exit 0, and that a file with a warning gives 1 with the warning in the report. It should also check that a missing file gives 1, and that no port is bound and no file is written.